The KDE thumbnail plug-in for .zvk documents reads the entire file into memory before it extracts the embedded preview. A document larger than the document size limit gets no thumbnail. A large document that is under the limit makes the thumbnail worker allocate and read the whole file, so memory use and time grow with file size, not with the size of the preview. Dolphin runs these workers for every file in a folder, so this adds up. Any .zvk document should get its thumbnail, and the cost should be about that of its preview.

Today ReadPreview opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and wraps the descriptor in a QFile. It then uses ReadWholeDevice to pull the whole file into a std::vector, capped at limits::kMaxDocumentBytes, and hands that buffer to ReadDocumentPreview. The cost is the size of the whole document, and a file over the cap simply fails. The vector can also throw when memory runs out, which is why create wraps its work in a try/catch for std::exception.

The preview only needs a few parts of the file: the header, the XML section, the record headers, and the preview's record. So I want ReadDocumentPreview to take a source it can read at offsets, not a contiguous buffer. The project already has a CFileSource in document/FileSource.h. I'll build one on the descriptor with offset 0 and call the source overload of ReadDocumentPreview. I still need to check that this overload exists with the same PreviewProblem result and that it honours any limits inside the document. A memory map is the other option the code seems to invite, but it still ties address space to file size, and a pipe or truncated file makes it harder to handle. The fd handling gets simpler: the QFile with AutoCloseHandle goes away, the regular-file check stays exactly as it is, and I close the descriptor myself on every path after the read. I have to look at whether CFileSource takes ownership of the fd; passing it a raw fd and closing afterwards assumes it does not. Once nothing allocates in proportion to the file, the try/catch in create and the Limits, Preview, DeviceBytes, vector and exception includes can go. That holds only if the source-based reader and Fitted do not throw, so I should check whether CImage32's allocation for the preview itself can throw. If it can, the catch has to stay.

The edge cases are still the same. A non-regular file such as a FIFO named *.zvk must not block, which the unchanged O_NONBLOCK open plus fstat covers. A file without the magic should still fail cleanly. A truncated file, where the record headers point past the end, has to be reported as a problem by the source reader and must not crash.

The test side needs to show that size no longer matters. The KDE test should write a sparse document of 4 GiB - 1 with a large record placed before the preview, with the zeros left as holes so it takes little disk. It should then run a real PreviewJob on it and check that the thumbnail matches the preview. It should also read the workers' VmHWM from /proc and assert that the peak resident size stays far below the document's size.